Moving the caret or clicking on a line of a very large document is slow. Reading a line's text for the surrogate check walks a cursor through the whole document's piece tree, even when the paragraph is short. Reading short lines should be cheap, and the result must stay the same.

Today caretStopAt reads the line's text with paragraphText, and lineHoldsSurrogates does the same. paragraphText builds a QTextCursor, sets an anchor and a position, and takes selectedText. In a document of megabytes that looks up every piece of the range in the whole document's tree, and placing the cursor also asks the layout where the caret would stand. Both callers then repeat the same surrogate scan with std::any_of or std::none_of. The key-window echo already avoids this with its own ShortParagraph shortcut: it reads short blocks whole and cuts them. I want that shortcut inside paragraphText itself. Up to 4096 characters it would take block.text().mid, and past that it keeps the cursor, because a long paragraph's own text would be a copy of megabytes.

I also want one lineText helper and one hasSurrogates helper, so the two callers stop repeating the position arithmetic and the scan. textBetween in the echo should then call paragraphText for each paragraph and add the '\n' break itself, since block.text() excludes the break. So it clips to the break position. It still turns LineSeparator into '\n' afterwards. paragraphText needs a guard for to <= from, and it can take a const document. Tests should pin that short and long paragraphs give identical text, and that an empty range gives an empty string. They should also check surrogate detection on a line holding an emoji, and that textBetween keeps breaks across paragraph boundaries.